When an upgrade finishes, the converted legacy rows and their photo files are deleted on the GUI thread. With a large old store, that can freeze the upgrade screen. The deletion should happen in the background. The completion and the follow-up cloud deletion should still run back on the main thread, with the same outcomes as today: rowsDeleted stays false when the conversion or the write fails, and a failed cloud deletion leaves its names listed for a later run.

Today deleteOldDateAndSyncToICloudWithCompletion calls NMLegacyConversion::deleteConvertedRows synchronously on the caller's thread, which is the GUI thread. Only after that does it either call completion or ask NMICloudUtil for the records that need deleting and sync them. Deleting rows and removing photo files is disk work that grows with the store, so it blocks the UI. I'll move just the deleteConvertedRows call onto a serial sharedQueue named for legacy conversion. Then I'll hop back with runOnMainThread before touching completion or the cloud utilities, since those and their callers probably expect the main thread. A serial queue also keeps a second conversion's deletion from overlapping the first. The early-out stays the same: if the conversion failed, or the write did, or withCloud is false, completion gets deleted with no error. An empty record list still reports true.

The lambdas capture conversion and completion by copy, so both have to be copyable. That also means completion is no longer moved into the inner handler. The header comment should say that photo files are deleted too, and that this happens off the GUI thread. Because the call is now asynchronous, any test that checked row deletion right after the call returned must now wait for the completion or spin the event loop. Tests should pin down that completion arrives on the main thread, that rowsDeleted is false on a failed conversion, and that a re-run upgrade revives nothing.